The table of item changes only gets trimmed when a reader polls and lets go of what it has read. If nobody polls for a while, for example while a script writes row after row, the table keeps growing without limit. The background worker should keep it within its window on its own, on every cycle, whether or not anyone polls. The poll that finally comes must still show the data as a whole read would. The worker's schedule tests need to pin down when this job runs within a cycle.

The worker's cycle today runs a fixed set of jobs taken from `WorkerJobs`: outbox, calendars, attendance, update, backup, push, sync, operations and inbox. The schedule tests record the order in which they fire. Outbox, operations and inbox run on every cycle. Push runs at 0, 30, 60, 300 and 3599. Calendars runs at 0, 60, 300 and 3599. Attendance and sync run at 0, 300 and 3599. Update first appears at 60 and backup at 3600. None of these jobs touches the change table, so the only thing that shrinks it is a reader calling `forget_item_changes` after reading. With no reader, nothing bounds it. The outside-writers test I want, which inserts `kItemChangesKept` plus 8000 rows with no poll in between, would see the table grow past its window.

I am putting the trimming in the worker as a job of its own. The other option is to trim inside a writer's transaction. But outside writers such as psql or another shell never go through our code, and their rows still land in the table through the database's own mechanism, so the program has to catch up afterwards. The worker already runs on a steady beat and isolates failures, so it is the natural place. I want this job every cycle rather than on a timer like calendars or backup. A script can add many rows between two cycles, and the point is to keep the table bounded closely. The job should be cheap when there is little to drop. I am placing it last in the cycle, after inbox, so it trims after everything else in that cycle has written.

Trimming must never make a reader believe nothing changed. The other tests already demand this. When rows are gone that a reader further back would need, `item_changes_since` has to answer that it cannot tell, and the caller falls back to a whole read. That behaviour lives in the store code and still needs a look there. From the worker's side the job just runs and reports success or failure like the others.

For the worker tests, the `Recorder` gains a tenth recorded job, and every expected sequence gets it appended at the end. That covers the start schedule at 0, 29, 30, 59, 60, 300, 3599 and 3600, and the failure test where outbox, calendars, push and update are made to fail. The comment there about calendar and push timing stays true, since the new job has no interval of its own. In the exception test, outbox throws and the rest of the cycle, including the new job, still runs. In the missing-jobs test, calendars and attendance are null and are skipped while the new job still appears. Some long expectations need rewrapping to fit the line width.

A few edge cases matter here. If the new job fails repeatedly, for instance while the database is away, it should go through the same once-a-minute failure logging with counts as the others. It should not spam the log or stop the cycle. A null entry for it must be skipped like any other, which the existing skipping logic probably already handles once the job sits in the list.

The tests should pin down three things: that the job runs on every cycle, that it runs last, and that it is unaffected by a throwing or failing earlier job. The bound itself is checked end to end in the outside-writers and item-changes tests, not here.